Flat-button settings exist today only on the button edit. Other edits cannot show a flat drop-down button, and they cannot take the flat-button settings from a frame controller. The plain custom edit needs an optional drop-down button inside its border, with dropdown and closeup events and flat styling. The button edit should keep working as before, and its pair buttons should still go flat.

At the moment TEcCustomButtonEdit owns FFlatButtons and FFlatButtonColor along with their getters and setters. It also overrides TakeButtonSetting so that fcpFlatButtons and fcpFlatButtonColor from the controller reach it. UpdateHotState and CMEnabledChanged read FFlatButtons directly. Now that TEcCustomEdit is getting its own drop-down button, it needs the same flat settings. I'll move the fields, the accessors and the TakeButtonSetting override down into TEcCustomEdit, and have its SetFlatButtons repaint the drop button. Keeping a second copy in the button edit would let two flags drift apart and break controller propagation, so it has to be moved rather than duplicated.

In the button edit, SetFlatButtons becomes an override. It returns early when the value is unchanged, calls TEcEdit::SetFlatButtons, and then still sets FPair flat and calls PositionButtons. Every internal read goes through FlatButtons() and FlatButtonColor(). Tests should check two things. First, that a controller's flat settings still reach a button edit and flatten its pair. Second, that hot-state colour switching behaves as before, both with themes enabled and with them disabled.